Opening a sound file for playback can use far more memory than the file's size suggests. A small compressed file, such as FLAC saved under a .wav name, can describe the largest sound the limits allow, and decoding it today holds the whole decoded input plus more copies before anything is kept. Peak memory should grow only by about the size of the stereo result at the output rate. Opening sound and MIDI files must also never hang on a FIFO or other non-regular path, and the size check must apply to the file that is actually read.

Today decodeWave checks the path with QFileInfo (regular file, no larger than MaxWaveBytes), then opens it again by name with sf_open. It checks channels, sample rate and frame count against the limits. Then it appends every decoded chunk, at the file's full channel count, to one vector and passes that to toStereo. toStereo builds a second, stereo vector, and resample runs it through SDL into a third before swapping. The byte limit does not bound any of this, because a compressed file of a few hundred kilobytes can decode to 8 channels at 192 kHz for close to two minutes. That is about 192000 × 119 × 8 floats, roughly 700 MB for the raw input alone, while the kept result at 48 kHz stereo is only about 44 MB.

The cause is that the conversion only works on a whole buffer. So I am turning it into a stateful stream, StereoStream. Each put() takes a chunk of interleaved frames, folds it to stereo (mono on both sides, otherwise the first two channels), passes it through sane, and feeds one SDL_AudioStream that lives for the whole sound, draining its output as it goes. finish() keeps the trailing-silence-and-flush trick and cuts the result to the converted length computed from the frames that went in. Calling the old toStereo once per chunk would be the obvious shortcut, but each call would build a new resampler, and the boundaries would get seams and lost tail frames. One stream across all chunks avoids that. toStereo becomes a thin loop over the same class in ChunkFrames pieces, so both paths share one conversion.

Because decodeWave no longer goes through toStereo, the output-rate check that toStereo does has to happen in decodeWave itself, and I put it first. The existing checks still run before any StereoStream is built, so the reserve done from info.frames is bounded by maxFrames. When the rates match, no SDL stream is created and chunks are appended directly. A file that yields no frames, or runs past maxFrames while reading, still gives nullptr. A failure anywhere in SDL sets ok_ to false, and finish() then returns nullptr.

On opening: checking by name and then opening by name leaves a gap, and open on a FIFO can block. I will open the path once with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and reject anything that is not S_ISREG or is over MaxWaveBytes. Then I hand the descriptor to sf_open_fd with close_desc set, so libsndfile owns it. I still need to check what libsndfile does with the descriptor when sf_open_fd itself fails, so that nothing is left open. For MIDI, MidiRenderer::render now reads through SafeFile::read with MaxMidiBytes instead of QFile open, size check and readAll. It probably applies the same regular-file rule, but I want to confirm that in SafeFile.

The includes change with this: SafeFile's header, plus fcntl, sys/stat and unistd for the descriptor calls. QFileInfo is probably no longer needed here. Callers see the same signatures.

For testing, the key case is the dense file. The benchmark writes 119 seconds of 8-channel 192 kHz silence as FLAC under dense.wav and decodes it at 48000. It reports frames_out, which should equal the converted length of 48000 × 119, and peak RSS growth, which should stay near the result's size rather than the hundreds of megabytes the raw buffer took. It runs first so that the peak is its own. Unit tests should also cover rate-converted output length for mono and multichannel input, equal-rate pass-through, and a FIFO path returning nullptr without blocking.